In the window tests, two helpers have names that say how they work rather than what they mean. One is the helper that waits until the window reports some condition, with a deadline. The other counts characters in a UTF-8 string. A reader of a test line has to stop and recall that the wait is on what the window reports, not on a guessed time, and that the count is of characters. The helpers should be named so that each test line reads as a plain statement of what it checks. Their behaviour stays exactly as it is.

The test file has a helper, `wait_for`, that polls a `done` predicate until it holds or a deadline passes, 20s by default. It returns false on timeout. Its comment already states the intent: what a test waits on is what the window reports, never a time it is thought to take. The name `wait_for` hides that. Next to `std::this_thread::sleep_for(300ms)` in the idle test, `wait_for(window::resting)` looks like one more kind of timed wait. That is exactly the confusion the comment warns against. A name like `until_reported` makes call sites read as "until the window reports resting" or "until the window reports clicks >= i". That matches the comment and keeps the two kinds of wait apart at a glance.

The second helper, `code_points`, counts the bytes whose top two bits are not 10, which means it counts UTF-8 lead bytes. The comment above it already says "Characters in a UTF-8 text". At the call sites in `FastInputArrivesWholeAndInOrder`, it is compared against how many characters were typed, so `characters_in(sequence.expected)` says what the test means. Strictly these are code points, not graphemes. For the strings used here, Cyrillic and precomposed Greek, the two agree, and the comment already uses "characters". I keep the body byte for byte.

I could instead keep the names and expand the comments. But the comments already say the right thing, and the problem is the call sites, which are far from those comments. Another choice would be a thin wrapper with the new name beside the old one. That leaves two names for one thing. A straight rename is simplest.

The rename has to reach every call. For the waiting helper that means `rested_since`, the `settle` lambda, the animation wait, the click and key-tap loops and the settle after them, the mousemove settle and the per-sequence waits in the fast-input test, `AChangeWithoutInputSettlesOnTheScreenByItself`, `seen_after`, and the keyboard-maximise test. For the counting helper it means the two uses in computing `expected` and in the wait predicate. Both helpers appear to be file-local, so probably nothing outside this file refers to them. I should still search the project before relying on that, in case another test file copied them.

Behaviour must not move. The default argument of 20s, the `(void)` discards where the result is ignored, and the places that turn a false return into a recorded failure stay the same. Those places push to `unsettled`, return `std::nullopt`, or record "the field took no focus". The renamed helper must also not collide with anything in scope. `until_reported` and `characters_in` are unusual enough that a clash with the testing utilities is unlikely, but the build will confirm it.

No new test is needed, because this is a rename with no change in logic. The existing window tests are the check. They should compile and pass unchanged, with the same timeouts and the same failure messages, showing that only the names differ.